The line-signal reader is not good enough near the noise, and unreadable samples inside a message are not handled well. Commands should come through clean at about 4 dB over the noise within 30 kHz, at least 19 of 20, at either sample rate, anywhere in the tone's range, and with bits up to 8 % longer or shorter than nominal. Below that, nothing may ever be read clean with the wrong bytes, and noise alone must still yield no message. When a stretch of unreadable samples falls inside a message, whatever is read on either side must be reported damaged, in order, with the span reported once.

The reader times slots from the bursts' beginnings and, in readSlots, walks the message's start back one period at a time while the earlier slot still looks like a bit. That walk is bounded only by sample 0, by a most of `most` bits, and by whether the mix trace still holds the slot. Nothing stops it from reaching back into an unreadable span or into the message before it. So after a run of NaN samples, the part of a command that follows can claim slots that belong before the gap. It could then be reported as starting earlier than what was read before it, or as a fresh message rather than the damaged tail of one. I also want readSlots to set the message's start itself, from where its first slot lands, so that the start reflects the walk and not just the first burst.

I will add a `notBefore` argument, in samples, to readSlots, defaulting to 0 so that other callers keep their behaviour. The caller passes the end of the message or damaged span before. The backward walk then stops at the larger of 0 and `notBefore`, and `read.start` becomes `start / rate`. I could instead clamp or drop overlapping messages after reading. But bounding the walk keeps the bit count, the period and the byte alignment consistent with the slots actually taken. Dropping messages would also lose the damaged pieces the test requires to be reported.

The other half is the noise floor. After an unreadable stretch, `forget()` makes the floor start over, and a floor built from the first block alone is a poor estimate. A faint piece right after the gap could be judged against it and pass as clean. I will make `level()` stay infinite until a few blocks are whole. I will also give NoiseFloor a `settled()` that says whether its whole window has been seen since it was last forgotten, counted by `seen` against the block count. The reader can then probably treat anything read before the floor settles as damaged. Where exactly that check goes in the reader still needs a look.

To reach 4 dB I will also take slots beyond the bursts that begin with tone and end without it as bits whose bursts were lost in the noise. The header comment for readSlots has to say so and describe `notBefore`. This is exactly what makes false reads more likely, so the wrong-bytes test has to get harder along with it.

On the tests, the new damaged-span test places NaN at a single sample and over 2 ms, in the gap of a 0, the gap of a 1, inside a burst, just before the fourth byte, and at the start of the last bit. One more case covers 1.55 ms from 58.9 ms, around the third byte's parity slot, at 96 and 192 kHz. It requires every message to be damaged, every start to be strictly after the previous one, and exactly one message to carry a span end. readsNearTheNoise drops to 4 dB, requires 19 of 20, and gains two cases made at a stretched rate, so that bits are 8 % longer or shorter while the tone is still what is named as read.

neverReadsWrongBytesAsClean needs to go lower to matter. It will run 900 commands with SNR from 0 to 8 dB and require more than 500 clean. noiseAloneMakesNoMessage must hold at the new 4 dB level, because the lower reading threshold is where spurious messages out of pure noise would first appear.